The warning about a dynamic colour tied to a value that has no value type shows up again whenever the preview repaints. Zooming in or returning to actual size brings the same dialog back, and the user has to answer it over and over. It should appear once for each command that brings such a value in. A load from the clipboard of a string containing one is a single command and should give a single message. Repaints and zooms should never raise it.

The warning is probably raised from the paint path today. The existing test name says the question "is answered after the paint", which supports that. If the renderer notices the unresolved value while drawing, every repaint is a new chance to ask. Zoom steps and grabs of the window each repaint, so each one can show the dialog again. The fix is to tie the check to the command that changed the layout, not to drawing. The renderer should only draw, and the command layer should ask once after a command completes. I'd rather not add a "seen" flag inside the renderer. It would also have to be reset on every layout change, and it would still fire from a paint.

The existing test needs a new name that says "after the command". Its behaviour stays the same: the value type is chosen through the answer, and the text stays "km/h".

A new test should cover the case I care about. On the Edge 1030 device, put a string on the clipboard built with BuildConfigString. It holds a fixed-text value "km/h" with colour 0x123456, plus a dynamic colour whose replaceColor matches and whose dcValue[0] is 100. Answer Yes, clear the messages, click loadFromClipboard, and process events. The warning text from PreviewRenderer::dcWarningText should then appear exactly once. Next, trigger ZoomIn three times and ActualSize once, grabbing the window and processing events after each. The count must still be one. That pins down "once per command" and "never from a paint".

One edge case needs care. Loading a string that holds several such values should still give one message, not one per element. The other command paths that bring values in, such as paste and adding an element, need a look so they ask the same way after the command.